Updating a deb or rpm install has a gap today. The verified package is saved as an ordinary file in this user's cache folder, and the administrator's package tool then reads it from there. Between the signature check and the install, nothing ties that file to the bytes that were checked. The package tool should install exactly the verified bytes, with no user-owned file in between. When the pieces needed to do this are missing, the error should say so clearly.

Right now `install_with_package_tool` creates `plan.download_folder` and writes the package there with mode 0644. It then runs `pkexec apt-get install -y`, or `dnf` or `rpm -U`, on that path and removes the file afterwards. That file belongs to the user, and it sits there while the password prompt is up. Checking a hash of it first would not settle anything, because the tool still opens the path later. So I am dropping `download_folder` from `InstallPlan`. I will add an `installer` path, plus `installer_missing` to explain why that path is empty. `run` will take the bytes to feed on standard input, and its default becomes `run_with_input`, which reads from a sealed copy.

The plan passes kind and SHA-256 as arguments and the bytes themselves on stdin. The helper keeps the bytes where only root writes and checks them there. Choosing between apt-get, dnf and rpm probably moves into that helper. Two edge cases need care. First, a missing installer should give a clear message. Second, pkexec reports a program it cannot run with its refused-password code, so I test `access(X_OK)` first to name the real cause. `install_plan_for` has to find the installer beside this program. Tests should pin down the exact argv and check that the input equals the package bytes.